The validation page and its monthly chart still carry the old "T" prefix on their class names, TPaginaValidacao and TGraficoValidacao. The newer code in the project names classes without it. The main window's header mixes both styles as well, and several of its members and methods are being brought in line with the same rule. I want the page and the chart renamed to drop the prefix everywhere they are declared, defined, connected or used, including the tests. Nothing should change in behaviour. The point is that the names read consistently and new code has one convention to follow.

Today the validation page class is declared as TPaginaValidacao, deriving from QWidget. Its implementation file defines the constructor, the button handlers (btnPastaClick, btnValidarClick, btnImprimirClick, btnSalvarClick, btnEmpacotarClick, btnErrosClick), the fill routines (preencherAchados, preencherTotais, preencherConjuntos) and helpers such as mostrarSolucao and destacarArquivo. Every one of them is qualified with the T-prefixed name. The constructor also creates a TGraficoValidacao for the "movimento" tab and wires its signals with pointer-to-member connects of the form &TPaginaValidacao::handler. The chart class has its own header and source, with a constructor, definirTotais and paintEvent.

The need is purely a naming one. The prefix is inconsistent with the rest of the codebase, and the main window's header is already being reworked the same way. There BarraLateral, MedidorSegmentado and PaginaValidacao replace their T-prefixed forward declarations, and members like criarModuloDados, usuario and linhasLog move to lower camel case. So this file should follow in the same pass.

I rename the class rather than adding a type alias for the old name. An alias would leave two spellings in circulation and defeat the purpose. Since the class has Q_OBJECT, moc will regenerate with the new name, and the string-free pointer-to-member connects will simply follow the rename. Nothing here uses SIGNAL/SLOT strings that could silently break. The object name set on the chart ("grafico") is a string and stays as it is, so any findChild lookups by that name keep working.

The edits reach beyond this file. The page header's class declaration, its constructor and the grafico member type change. So do the chart's header and source, and the separate comparison source that defines criarComparacao and btnCompararClick, which also connects to &TPaginaValidacao::btnCompararClick. In the main window header, the forward declaration and the tabValida member type need updating, and its implementation where the page is constructed probably needs a look too. The tests change as well: the comparison test builds a PaginaValidacao directly, and the window fixture's pagina() accessor returns a reference to it. That fixture also calls j().usuario() now that the main window's accessor is lower-cased. The main window class itself keeps its TfrmPrincipalGedra name in this pass.

Edge cases are few. The layout is unchanged, so it is the constructor's continuation line that needs re-aligning under the shorter name to keep the formatter quiet. Anything else referring to TPaginaValidacao or TGraficoValidacao, such as stylesheets keyed on the class name or other translation units, would fail to compile or silently stop matching. I should grep the project for both old names before finishing.

For testing, the existing suites already pin the behaviour. The comparison test drives btnComparar through escolherEntregaAnterior. The window tests check that a run's results land in the page, including the receipt's operator matching the window's user. If those still pass with the new names, the rename is complete. Compilation catches any missed reference in code, since the old names will no longer exist.